The normal distribution class finds quantiles by walking fine trapezoid steps from the nearest table point, one step at a time. That is slow on the quantile and tail hot paths, and cumulative values far out in the tails need checking too. I want normInv to return the quantile the walk would give, without the per-step loop. normsDist should stay within a few ulp, including far tails down to the denormal range. Changing step, resStep or the norms table through the setters must keep every result consistent.

Today the setters just store step, resStep and the norms vector, and load derives numRes, topStep and top2Step from them. The hot paths divide by resStep and step on every call. The quantile is found by scanning the table and then stepping up to numRes trapezoid increments. I want to cache the reciprocals of step and resStep, a tolerance for treating an argument as on the grid (step / 10000), and the argument beyond which rounding lands past the end of the table. Because these depend only on step, resStep and the norms, one private derive() refreshes them. load and exactly those three setters call it. The other setters (resLimit, topStep and the rest) feed none of the cached values, so they stay plain.

I prefer eager recomputation to a dirty flag. Mutations are rare, and a flag would put a branch back on the hot path. For the quantile, I split the work into four private helpers. One gives the two-sided tail 2 P(Z > a). Another finds the first table index at or below q, searching from a rough quantile instead of scanning from zero. A third gives a closed form within one table interval, using a Taylor expansion of the density over the stretch. The last handles q below the final table entry.

Edge cases: an empty norms table must give a table end of 0. q exactly equal to a table entry should return the grid point. Arguments past the table go to the beyond-table path. Tests should check that quantiles agree with a literal trapezoid walk over random p, including p down to 1e-300. They should also check far-tail cdf values against exact data, with a denormal floor. Computed Shapiro coefficients should stay within 1e-15 of the stored ones, since tiny quantile shifts move them. The VectorState include probably becomes unused, which still needs a look.